The hydro benchmark reports only wall-clock time, so on a shared or oversubscribed machine its cell-updates-per-second figure mostly measures how busy the box is, not how fast the kernels are. That makes it hard to judge whether kernel tuning actually helps. It should also report a throughput based on the CPU time each process really used, taking the slowest process as the reference, next to the existing wall-clock number.

Right now the timed loop runs `steps` calls to `gasrun::level_step` between two MPI barriers and measures the interval with `std::chrono::steady_clock`. Rank `myid == 1` then prints seconds and `cells / secs / ncpu`. When other jobs share the cores, the wall time grows and the result becomes noise. I'm about to compare vectorisation changes in the Riemann solver, trace, and gather code, so I need a figure that stays stable under load. Per-process CPU time gives me that: I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the loop and work out the difference from `tv_sec` and `tv_nsec`. This needs `<time.h>`; `std::chrono` has no process CPU clock.

I reduce the per-process values with `MPI_MAX` to rank 0, so the slowest process sets the figure, the same way the wall-clock barrier works. One detail needs checking. The print is done by the rank whose `amr_commons.myid == 1`. That is probably MPI rank 0, given the 1-based ids, but it should be confirmed, because only the root receives `cpu_max`. The second clock read comes after the closing barrier, so any time spent spinning in that barrier is counted as CPU time; for a benchmark that is acceptable. I keep the wall-clock figure and add the CPU-based one beside it in the same line. Anything that parses the old output will need updating. A quick run should show that on an idle machine the two rates are close, and that under load the wall rate drops while the CPU rate holds.